The sky painter is one long function that draws everything in the chart in a single pass: the disc and equatorial grid, the ecliptic, the constellation figures, the bright stars with their names, the horizon frame with its compass letters, and the planets with Saturn's ring and the Sun's rays. It is hard to read, review or change one layer without wading through the others. I want it reorganised so that each layer can be read on its own. The painted sky must stay exactly the same, including which layer sits on top of which.

Today `paint_sky` does everything inline. First it records the rect in `sky.cell` under the mutex and builds a `Painter` from the scene, typesetter, capture and `sky_disc(...)`. Then it pulls out locals such as `cx`, `cy`, `R`, `A` and `B` and draws the layers one after another. Those locals stay live through the whole function. A reader working on the planets still has the grid's `pts` vector and the figure colours in scope. The Saturn ring is a nested loop several levels deep inside the body loop. Nothing here is broken; the function is just too long to hold in one's head. That matches the same kind of splitting I am doing elsewhere, such as the frame and left-press paths.

The natural seams are the layers themselves, and the draw order is the z-order. So I will cut along those seams and keep the calls in the same order. The helpers are `paint_sky_grid`, `paint_sky_ecliptic`, `paint_sky_figures`, `paint_bright_stars`, `paint_sky_frame` and `paint_sky_bodies`. `paint_saturn_ring` is pulled out of the body loop and takes the position, the size factor `l` and the outline colour. The disc fill moves into the grid helper, since it is the first thing drawn and the grid lies on it. All of these go in an anonymous namespace, so they add nothing to the file's external surface. The cell update and the zenith/nadir note stay in `paint_sky`, because they need the layout rect, which the `Painter` does not carry.

I considered a state struct like the one the frame code is getting. Here it is not needed: `Painter` already bundles `scene`, `sky` and `disc`. Each helper can take `Painter&` and read `p.sky.color_a`, `p.disc.r` and so on. Where a helper uses a value many times, I keep a short local alias (`A`, `R`, `cx`) so the arithmetic reads as before. The Saturn ring strokes through `p.scene` rather than the outer `scene` parameter, which is the same object.

The one piece of shared state is the `pts` buffer. I will create it once in `paint_sky` and pass it by reference to the three polyline helpers, to keep the reuse of one allocation. That makes each helper responsible for clearing it before filling. The grid and ecliptic already call `pts.clear()` at the start of each polyline. I need to check that the figures loop clears it per polyline too, since it now receives whatever the ecliptic left behind. The final note loses its access to the local `A`, so it uses `sky.color_a` directly, which is the same colour.

Most of the risk lies in things silently changing. The horizon ring and compass letters must still be drawn after the stars. The bodies must be drawn after the frame. The `nadir` mirroring must still come from `d.nadir` in the frame and from `project(p.disc, ...)` for the bodies. The light/dark choices must still read `p.sky.dark` everywhere the old code read `sky.dark`. The magnitude thresholds and alpha values move verbatim. I should not touch the constants while moving them.

A test should pin down that the output is unchanged. It should paint a fixed `SkyCapture` into a scene and compare the recorded commands, or a rasterised image, against a reference taken before the split. It should cover dark and light, zenith and nadir, and a body list that includes "saturn" and "sun" so the ring and rays paths run. A capture with a `cell` should also be checked, to confirm the rect is still written back.